The stock system font is created once, at the DPI the screen had when a context first asked for it, and is then handed to every later context. After a display change to a different DPI, new device contexts still draw in the old-sized system font, so text looks too small or too large. Contexts made after such a change should get a system font that matches the screen's current DPI. Changing back should give the original size again.

GdiRegistry::Stock already reads Screen::Instance().Dpi() when the index is SYSTEM_FONT. It does this before taking the registry's lock, because the screen has its own lock. But the stock cache is a map keyed only by the index. So the first SYSTEM_FONT object created is returned forever, and the DPI it reads is used only on that first miss. I key the cache by the pair of index and DPI, with 0 for every other stock object, so those objects stay one per index. A DPI seen before reuses its earlier font instead of building a new one, and contexts that already hold a font are not changed. The alternative of replacing the single cached entry on a change would free or orphan a font that live contexts still select, so keeping one object per DPI is simpler and leaves existing handles valid. The emplace uses the same pair as the lookup.

The test should resize the Screen to 96, then 192, then back to 96. Each time it makes a fresh compatible DC and reads tmHeight. The 192 height should be about twice the 96 height, within a small rounding tolerance. The second 96 reading should equal the first. The test restores the original screen mode afterwards, and it skips when DejaVu Sans is not available.